The screenshot run makes pictures of the reader for the documentation: paused, themes, bookmarks, several words per flash. It makes none of the two new View options, Neighbouring Words and Page. Those options have no images, so a reader of the docs cannot see what they look like. The run should also produce one picture of a word flashed with faint words on each side, and one of a word flashed above the page that follows it, with that word marked. Both should come from the same sample and run as the existing pictures.

The screenshot program opens samples/lighthouse.txt, pauses, and saves a chain of images. The chain is joined with && in takeScreenshots, ending with savePhrase. Each step returns false through cannot() with a message when it fails. The header comment lists every image file and what it shows. The two new modes are both in SPreferences as neighbourWords and pagePane, and the frame applies them through setPreferences. Those modes need their own images, and the natural place for them is a new step at the end of that chain: saveReadingModes, which takes the output folder. Both images come from one function because they share the setup: the same document and a resized window.

Switching the modes through preferences follows what the View menu does. The menu handler copies getPreferences, flips the member and calls setPreferences. Driving the frame the same way keeps the picture true to what a user sees. Poking the views directly could miss some of the wiring.

The step first reopens lighthouse.txt and sets a fixed client size of 760 by 420. It waits with pumpUntil until the size holds, so the layout is settled. Then it turns on neighbourWords and resumes with togglePause. It uses catchWord with a length of 7, as the other steps do, so the shot shows a long middle word with its neighbours. Next it turns neighbourWords off and pagePane on. The page pane sits in the frame's sizer under the flit view. It takes height from the flash, so I enlarge the window to 760 by 560 and wait again.

The page shot has a timing problem. The pane follows the place through its place source, and it may lag the flash by a tick. A shot taken as soon as a long word appears could show the page marking a different word. So the wait condition needs three things. The chunk must be at least 7 characters long. The engine's getNumWordsDisplayed must have moved more than 30 words past where it was when the pane was turned on, so the page has scrolled into fresh text. And getPagePane()->getMarked() must equal getPlace(). The wait is given 60 seconds, which is longer than the other waits because the three conditions must line up together.

Afterwards I pause reading and turn pagePane off again. Any steps added later then start from the plain view. The file includes view/PagePane.h for CPagePane, and the header comment names reader-neighbours.png and reader-page.png with their menu paths. This program is itself the test. A failure shows up as one of the cannot() messages and a false result, so the run fails instead of quietly leaving an image out. The matching menu test probably already checks that the two menu items reach their commands.